The biped modify panel handles walk/run commands and Load/Save BVH, but its pose, posture-clipboard and limb-symmetry buttons have no dispatch of their own. Default Body Poses, the hand poses, Align, Posture Copy..Mirror, Animation Mirror/Clear and Sym/Opp Left/Right should each reach the biped when pressed, so the panel behaves as a user expects.

This header declares the panel's command helpers. Each one takes the tool and a control id and returns 1 when the id was one of its buttons: WalkRunCommand for the walk/run options, BvhFileCommand for Load BVH and the hidden Save BVH. The other button groups have no helper of this kind. The biped itself is gaining the operations those buttons need: Pose and PoseHand, CopyPosture with its paste variants and SetPosture, the SymBones/OppBones/Swap family, and Align. I follow the existing pattern and declare PoseCommand, PostureCommand and LimbCommand next to BvhFileCommand. Each takes the panel HWND as well, because these buttons probably have to read check boxes or fields on the panel, such as the paste mask or the Align frame. Splitting by group keeps DlgProc a chain of "handled?" checks rather than one large switch.

The bodies and the DlgProc wiring still need to be written and checked. Tests should live beside the ModifyPanel fixture, which now comes from a shared header. They should press each button and confirm that only its own group claims the id, that an unknown hand pose or a kHandNone hand does nothing, and that the mirrored paste, the Sym/Opp buttons and the exchanged-key operations reflect left and right correctly.